Every place that writes several rows together (seeding the sample users, linking a social account, sending and spending password reset codes, the startup schema) repeats its own BEGIN/COMMIT/ROLLBACK block by hand. The store should offer one way to run a body atomically, so the copies cannot drift apart or forget the rollback.

Right now seedSampleUsers takes store.lock(), returns early if kSeededMark is set, then calls store.exec("BEGIN"). It wraps the Seeder work and setSystemParam in a try, commits at the end, and on any exception runs ROLLBACK and rethrows. linkedAccount, the two reset-code handlers and the Store constructor each carry the same block. The rollback path is easy to get wrong in a new copy, and exec's comment still lists BEGIN, COMMIT and ROLLBACK as its job.

I'm adding Store::transaction, which takes a std::function<void()> body, runs BEGIN, the body, then COMMIT, and rolls back and rethrows if the body throws. Every caller moves to it, and the exec comment drops transaction control. Because the early return comes before the transaction call, it stays outside the lambda body and works as before. Tests should cover that a throwing body leaves no rows behind and the exception still reaches the caller, and that a clean body commits.